When the level editor saves twice within a second, the per-page save limit drops the second save. The edit is lost and the editor says nothing about it. A save asked for too soon should be made once the second is over, or before the level goes away. The editor's panel should also say whether a save was made, is pending, or was refused and why.

Today UserLevels::Save returns a bool. It is false both when the name is refused or the file cannot be written and when the page limit turns the save down, and the editor's SaveToExtension ignores the result. So a second click within a second is dropped without a word. The header promises that a page saves at most once a second, and that is what loses edits. My plan is to keep the limit but hold a too-early save rather than drop it, and make it when the second is over. Held saves also have to be made before a level is unloaded, while the level they save is still whole. For that I am exposing MakeHeldSaves, which the engine calls before a level goes. I also considered just reporting the drop, but that would still lose the edit.

A held save finishes later, so a bool return cannot describe it. Save gains an optional Told callback with an Outcome of saved, held or refused plus a reason. The callback runs once at once and again when a held save is made. The editor's callback captures the HUD's object id rather than `this`, because the brain may be gone by the time a held save completes. The callback calls the page's ShowSave with string literals escaped. While I am in here I also want to refuse a link in place of the Levels folder, since it could lead into the game's Data, and to report folder-creation failures in the message the panel shows.

Tests should pin down three things. A second save within the interval shows "in a moment" and has not been written yet. That save is written after time advances and a frame runs, and is also written by MakeHeldSaves. A file sitting where the folder should be produces a "Not saved: the folder … could not be made" line.